The screen transcript built from the virtual terminal drops trailing spaces when it joins a line that wrapped. Text like "ok, 3.36 s", wrapped right after the comma, comes out as "ok,3.36 s". Tests that compare transcripts then fail or mislead. Joined lines should keep the blanks that were part of the text.

In Screen::Transcript, each row's text is either pushed as a new entry or appended to the previous one, depending on whether the row before it was full (line.full sets joining). The row text probably has its trailing blank cells trimmed when it is read out of vterm. That means a row that wrapped loses the blanks it ended with, and the join glues two words together. The fix is to pad the last transcript entry up to columns_ whenever the current row is full, so the next row continues at the right column. Rows that are not full keep their trimmed text.

To measure the width I count characters whose byte is not a UTF-8 continuation byte (c & 0xC0 != 0x80). That counts each character as one column, which is fine for narrow characters. Wide characters would be miscounted, but std::max(0, ...) keeps the padding from going negative. A test should show the wrap-after-comma case keeping its space, and a full row with no trailing blanks gaining no padding.